Several places that need "today" each read the system clock directly. Examples are the default date filter for the schedule list, the calendar's starting month, the year list, and date parsing. This makes date-dependent behaviour impossible to pin down in tests. All of these should get today's date from one controllable source.

When no reader is installed, CalenQuilo1_ListaDate_Qry builds its fallback filter, "(datac='…')", from QDate::currentDate() formatted as yyyy/MM/dd. The same direct clock read also sits in the calendar constructors, in LocaleService's slash detection and two-part date parsing, in MatchBoard, and in the prediction engine's note wording. Because each site asks the system directly, a test cannot fix the date. Around midnight, different sites could even disagree.

I want a single core/Clock.h whose Oggi() returns today's date. Every caller switches to it, so one place controls the date. Adding another injectable reader like listaDateReader in this file would not help, because the problem runs across the whole project. The format string and the reader-first branch stay as they are. A test should fix Oggi to a known day and check that the fallback query gives exactly that date with slashes and zero-padded month and day.